When a CDX index bag is created, it is always opened as a plain POSIX file with no awareness of whether the table is opened shared. Other sessions working on the same table can therefore clash with the new index file. Index creation should respect the table's shared mode. The rebuild path should go through the same common way of opening index files, so that every CDX page file is opened consistently.

Right now both OpenForCreate and OrderListRebuild call CdxPosixFile::open(path, true, false, file) directly. They take a concrete unique_ptr<CdxPosixFile> and hand it to cdxIndexCreate. That ties creation to one file type. It also ignores the table's sharing state, even though the area exposes it through a->table->shared(). I want a single opener in rdd_cdx_file.h, pv_cdxOpenPageFile, that returns the more general CdxPageFile and takes the shared flag explicitly. I'll have to check that cdxIndexCreate accepts a unique_ptr<CdxPageFile> and that CdxPosixFile derives from it. That is better than adding another flag to CdxPosixFile::open at each call site, because it keeps the choice of backing file and the locking policy in one place.

In OpenForCreate I pass a->table->shared() through. In OrderListRebuild I pass false for shared. A rebuild probably needs exclusive use of the table anyway, but I should confirm that before relying on it. The trailing false mirrors the old third argument. I still need to check the other callers that open existing bags, so they move to the same helper. Tests should cover two things. Creating an index on a shared table must produce a file that a second shared opener can use. Rebuilding must still recreate every tag with the same keys as before.